Two integration test files each carry their own private copy of a thread-safe fake balloon sink: one calls it WaitableBalloon, the other CountingBalloon. They record balloon texts and let a test block until a given number has arrived. The two copies have already drifted apart in small ways. I want a single shared test helper that both suites use, so the fake behaves the same everywhere and only has to be maintained once.

Right now the forwarding test defines WaitableBalloon locally. Its showBalloon pushes the text under a lock_guard and calls notify_all after releasing the lock. Its waitFor does a wait_for capped at 30s until the vector holds at least n entries, then returns a copy. The LinkServices test has CountingBalloon, which is nearly identical except that it calls notify_all while still holding the mutex. Both work. But keeping two copies means every fix or timeout change has to be made twice, and the names hide that they are the same thing. I'll move one implementation into the test support directory as test::WaitableBalloon, next to LoopbackHttpServer and UdpSender. I'll use the variant that notifies outside the lock, since it avoids waking a waiter only for it to block again on the mutex.

Both tests then include the new header and declare test::WaitableBalloon. I'll drop the local class from each file. The condition_variable and mutex includes in the LinkServices file go too, because nothing else there needs them anymore. I should check whether the forwarding file still needs its own includes for those. The new header has to pull in what it uses itself, including the chrono literals for 30s, because the test files' using-directive won't reach it. No new test is needed: the existing assertions on the returned texts already pin down that behaviour stays the same.